In the main window, the tab order for the type 10 page with free texts still stops on the sample count list. That list no longer belongs in the keyboard path for this mode. The expected tab sequence in the test has to match the new focus chain, so keyboard users move straight from the free-text controls to the repeat count.

The data-driven test tabFollowsTheWork_data has a row "type 10 with free texts". It lists the widgets focus should visit in order: typePageTabs, type10Button, type10UpperEdit, type10LetterList, freeTextMemo, clearFreeTextsButton, sampleCountList, repeatCountList, printSetButton, then the shared bar entries. Since the window's behaviour for this mode is changing so that sampleCountList drops out of the chain, the row has to change with it. Otherwise the test fails, or it pins down the old sequence. The fix is to drop sampleCountList from this row only, so that clearFreeTextsButton leads straight to repeatCountList. Everything else in the list stays the same, and so do the other arguments, 10 and false.

The other rows, such as "print screen", I leave alone, because nothing suggests their sequence changes. The window code that sets the tab order, or hides or disables sampleCountList when free texts are in use, probably needs a matching change, and I still need to check where that happens. The test should hold that, in type 10 with free texts, focus never lands on sampleCountList and still reaches printSetButton and the bar.